When deleting files, the confirmation box's "show files" list of paths no longer lets users copy the whole list. The earlier text field allowed selecting everything and copying it. The current list view copies only the current row, or nothing useful. Users want Ctrl+A followed by Ctrl+C to put every listed path on the clipboard, one per line and in the listed order, so they can review or save the exact set before confirming the deletion.

The message box swaps its detail text field for a QListView backed by a QStringListModel. The view is set to not edit and copies the field's focus policy and height limits. Its default copy behaviour takes only the current row, and with the default selection mode Ctrl+A cannot select everything. So the one-path-per-line copy that the text field gave is lost. I put ExtendedSelection on the view so Ctrl+A selects all rows. Then I install an event filter, parented to the list, that catches KeyPress events matching QKeySequence::Copy. The filter gathers the selectedRows, sorts them so the order is model order and not click order, joins their display text with '\n', writes that to the clipboard and consumes the event. Every other event passes through. I prefer a filter to subclassing QListView because the view is created and slotted into the box's layout in one helper, and a filter attaches there with a single call.

The test should drive the real box. After "show files" expands the list, it should send Ctrl+A and then Ctrl+C to the QListView. It should then check that the clipboard text equals the listed paths joined by newlines, in displayed order. That comparison must happen before the test sorts the paths for the set check. The test file needs QClipboard. The implementation file needs QClipboard, QKeyEvent and <algorithm>.